While a scan runs, the receiver steps through frequencies by itself, yet when the panel refreshes outside the poll timer, the announcer speaks every step at once. The listener gets flooded. Scan steps should be announced at the same throttled pace as changes made on the receiver's own knobs.

Right now announceNews picks the announcement source from inTimer_ alone. A refresh from the poll timer is tagged Polling, which the comment limits to at most one announcement a second. Any other refresh is tagged Command and spoken at once, because it is assumed to follow the listener's own action. A running scan breaks that assumption. Its steps are not the listener's commands, but a refresh that lands during a scan outside the timer still goes out as Command. Each frequency step then gets spoken immediately.

The smallest fix is to treat scan_->scanning() the same as being in the timer when choosing the source. That way the announcer's existing throttle handles it, and no scan-specific rate logic is needed. The scanEnded path above this point resets the announcer and returns before the source is chosen, so the end of a scan is not affected.

One edge case needs a look: a real listener command given during a scan, such as stopping it, would also be throttled if scanning() still reports true at that moment. I still need to check when scanning() turns false relative to that refresh.

A test should pin two things. Refreshes during a scan outside the timer are offered as Polling. Without a scan, a refresh outside the timer stays Command.